On the order commit screen, keeping stale price answers off the screen relies on three hand-kept counters. The rule that a door-delivery total asked for before a newer quote must be ignored is spread across two completion blocks and the invalid-date path, which makes it easy to break. The screen also repeats boilerplate that other screens share: casting itself to a shared pointer to become the table delegate, building alert views by hand, and checking for a navigation controller before every push. I want the same behaviour with the staleness rules in one place and the shared boilerplate gone.

Right now getOrderInfoToReloadAllData bumps quoteSerial_ and captures the value. Its completion returns early if the serial no longer matches. reloadTotalMoneyAtCarDoorClick bumps totalSerial_ and also copies quoteSerial_ into totalQuoteSerial_. Its completion drops the answer if a later total was asked for or if any quote was started since. chooseDate bumps quoteSerial_ directly when the return time is not after the pick-up time. That drops the quote in flight and, as a side effect of the same comparison, the pending total. It works, but the coupling is implicit: anyone adding a new path that starts a quote has to know that bumping the quote counter is what silently kills the total.

I want to replace the counters with two small "latest request only" holders, one for quotes and one for totals. Each is sent through a sender callable that ends in the existing sendQuote, so the request setup stays in one place. The car detail screen is getting the same kind of holder for its car loads, so this is not a one-off. The coupling becomes explicit. Sending a new quote first drops the totals, because a total asked for earlier adds up the earlier prices. The invalid-date path drops both through one named helper instead of a bare increment. I prefer this to keeping the serials and only wrapping the comparisons. The serial approach keeps the invariant in the completion lambdas, which are exactly where it is easy to forget a check. With the holders, the completions become plain: the quote one just calls applyQuote with the captured seconds, and the total one binds applyTotal directly. For that, applyTotal has to keep taking a const ApiAnswer& so the member-pointer form of bindWeak fits.

I need to check that the semantics carry over exactly. A total asked for after a new quote was sent, while that quote is still pending, was valid before, because totalQuoteSerial_ equalled quoteSerial_. It stays valid now, because totals are dropped only when a quote is sent or on the invalid-date path. A second total click supersedes the first in both versions. A valid date pair still goes through getOrderInfoToReloadAllData, and that now drops totals as part of sending.

The rest is routine cleanup that matches the other screens. setTableDelegate takes weakOf(*this) directly instead of a static_pointer_cast of a locked pointer. The discount notice alert uses AlertView::make with the cancel title and other buttons. Every navigation push (car door address picker, agreement, fuel explanation, calendar, leave message, deposit reduction) goes through push. I still need to look at whether push keeps the animated push and quietly does nothing without a navigation controller, as the old inline code did.

The header also has to change. The three serial members go away, the two holder members and the two new private helpers get declared, and the navigation controller include can probably be dropped if nothing else uses it.

A test should pin down the ordering rules. If two quotes are sent and their answers come back in reverse order, only the later one is applied. If an invalid date pair is chosen while a quote is in flight, that answer is ignored, the commit button stays disabled and the error row shows "还车时间必须大于取车时间". A total requested before a new quote is discarded, while a total requested after it is applied. Of two total requests, only the second answer lands. A simpler check is that the notice alert's first button still clears kFirstEnter.